The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes, trailing comments on struct members are aligned in different columns, and long lines and one-line function bodies are wrapped in different ways. We want the whole code base in one uniform style so that real edits stand out in review and do not get lost in whitespace noise.

Right now the header for ControlChangeMonitor has `public:`, `protected:` and `private:` at column zero. The trailing comments on the members of `Entry` line up in one column, and the comment on `customFlag` does not match that column. The other headers and sources have the same problems in slightly different forms. Some function bodies sit on one line, some calls are wrapped at the opening parenthesis, and in the status struct the comments are aligned differently for different members. I am applying one formatter configuration to every file instead of fixing files by hand, because hand fixes drift again the next time someone edits. In that configuration, access specifiers are indented two spaces, trailing comments are aligned per block, function bodies are put on one line only when defined inside a class, and lines break at a fixed width.

Behaviour must not change. Every edit is whitespace only, and no token, comment text, default value or signature is altered. That includes `MaxStoredContent`, the `Entry` fields and the virtual `changed` hook. The build and the existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.